When a VPN connection is retried right after the previous attempt, the new engine client sometimes fails at once with "Cannot open the engine's management channel" or "Cannot open the engine's state channel". The previous client still holds the local port for a moment. Reconnecting should succeed in that case. A port that is really held by another process must still refuse the engine.

Today OpenVpnClient::startEngine and WireGuardClient::connectToVpn call start on their TcpServer once, on 127.0.0.1. If that call fails, they go straight to the Error state. That one check exists on purpose, because whoever holds the port would become the engine's peer. But the client of the previous attempt ends deferred, so for a short while it can still hold the same port. A quick reconnect then hits that and errors out for no real reason. I don't want to drop the check, and I don't want to wait blocking in either subclass. So I'm putting one asynchronous helper in the shared VpnClient base, listenForEngine. It retries the listen with QTimer::singleShot, 10 attempts 100 ms apart, about a second in total. On success it runs a start callback and otherwise a refuse callback. The existing error handling of each subclass moves into its own callbacks.

Because the retries outlive the call, a disconnect arriving in between must stop them. A generation counter does that: cancelListening bumps it, and both disconnectFromVpn overrides call it. Stale timers are dropped because their generation no longer matches. The squatted-port test then has to wait for Error instead of expecting it synchronously. It should also compare the exact message and check that no openvpn command was sent.